Several source and test files break the project's formatting convention. Single-line function bodies, packed initializer lists and long argument lines run past the width limit or wrap unevenly. The code should be reformatted to the house style so that later reviews show only real changes. Behaviour must not change.

In this test, the brace-initialized vector passed to the InstalledProductsIndex constructor packs two product(...) calls onto its first line, and that line runs past the width limit. Related files have the same kind of drift: one-line function bodies such as PrintTo and productInfo, a bare closing brace for an anonymous namespace, and long EXPECT_TRUE or EXPECT_EQ strings wrapped at odd continuation points. The cause is plain hand formatting against a column limit. Nothing here is about logic.

I'll apply the formatter's layout rather than hand-tune each spot, so the result stays stable when the tool runs again. Here that means moving the hidden ZNBDODS record onto its own line. I could rewrite the arguments as a named vector, but that would change more than layout. The records and their order must stay the same, and so must the assertions on products.count("ZNBDODS") and "ABCD". The existing tests should pass unchanged, and no new test is needed.